The benchmark program can only run against an inventory file that already exists, so whatever prepares the test data has to build the tables on its own. That copy can drift away from the real schema the application creates, and then the benchmark measures a database the program would never make. I want the benchmark binary itself to be able to create a fresh, empty inventory file using the application's own schema code. The benchmark then fills in the rows with plain SQL.

Right now main always sets QT_QPA_PLATFORM to offscreen, builds a QApplication and expects INVENTORY and ITEMS. With fewer than three arguments it prints the usage line and returns 2. Nothing in the binary makes a file, so the tables the benchmark reads have to come from somewhere outside the program. The real schema lives in the app's InventorySchema::create, which returns a Result carrying an error() text. Calling that directly is the only way to be sure the tables match what the program makes. Rewriting the DDL in the bench script would just create a second copy to keep in sync.

I'll add a "create FILE" form and check for it before any GUI setup. When argc is exactly 3 and argv[1] is "create", a QCoreApplication is enough, with no offscreen platform and no widgets. The helper opens a QSQLITE connection under its own name, "create", so it can't collide with the default connection. It reports an open failure or the schema error on stderr and returns 1 on any failure, 0 on success. The QSqlDatabase handle sits in an inner scope, so it is closed and destroyed before removeDatabase runs, which avoids Qt's warning about a connection still in use. The usage text and the header comment gain the new form. The bench script probably has to switch to calling this. A test should check that a created file opens and contains the application's tables, and that an unwritable path gives exit status 1.